Double-clicking an answer picture counts as two answers. The second click lands on whatever question comes up next, so a quick double-click answers a question the player never saw. A double-click should count as one click, and the button should still look pressed while it is held.

Today MouseLabel emits clicked on any left release inside its rect. For a double-click, Qt sends press, release, double-click, release. MouseLabel does not handle the double-click event, so it probably falls through to QWidget's default, which treats it like another press. The second release then emits clicked a second time. I want the double-click event to emit mousePressed, so the face still shows pressed. It should also note whether it came from the left button. The release that follows then resets that note with std::exchange and skips clicked when it was set. Ignoring the double-click event outright is the other option, but then the second press would show no pressed face while its release still restores the normal face, which looks inconsistent.

A right-button double-click leaves the note false. Any release clears it, so it cannot leak into a later click. The header needs the mouseDoubleClickEvent override and the bool member. A test should send press, release, double-click, release to an answer and check that exactly one answer is counted and that the faces follow press and normal. The test helper's send therefore has to give MouseButtonDblClick the left button among its held buttons.